A file dropped on the web view makes WebKit navigate to its file: address and show it as a page of the application, and its "file://" origin looks just like the application's own. Such documents should never load or pass as the application. Media token lookups should take the same time however much of a guess matches.

Today OriginToSource only swaps the engine scheme for "file", so the application's "zel://" becomes "file://". A real "file://" origin passes through unchanged and is indistinguishable from it. DecidePolicy returns FALSE for anything that is not an engine URI, so a file: navigation, such as one from a drop, goes ahead. I will make DecidePolicy ignore any file: navigation, matched case-insensitively, because the runtime's file: addresses always load under the engine scheme. I will also make OriginToSource map any file: origin to "null", case-insensitively, so that no origin rule can mistake it for the application even if something else slips through.

The media server currently finds clients with FClients.find. I will add FindClient, which scans every token with a new EqualInConstantTime and keeps the last match. A difference in length is still not hidden. The unit tests should pin down that "file://" and "FILE://" give "null", and that "zel://" still maps to "file://". They should also cover EqualInConstantTime with equal texts, one differing character, a shorter prefix, and empty against non-empty.